At fractional display scales such as 125% or 150%, the game's client area below the menu bar does not reliably show the net it has drawn. Where its top edge falls between device rows, a row can keep whatever was under it, or pixels come out blended. Separately, the grey ground is currently given to the area through its palette, so the options panel controls on it pick up that grey too. Every device pixel of the area should show exactly the drawn image, or the plain grey past its edge, at any scale and any menu height.

Today frmCube builds the ClientArea with only the surface. It gives the area its grey by setting QPalette::Window to kBackground and turning on autoFillBackground. That palette is inherited by child widgets, so the options panel is drawn in the game's grey rather than the desktop's colours. The area then paints the surface's device-resolution image in logical coordinates. With a menu bar of, say, 19 logical pixels at ratio 1.25, the area's top is not on a whole device row. Probably the logical-to-device rounding then either skips the first row or smooths the image across it, so what reaches the screen is not the image pixel for pixel.

I want the area itself to own the ground colour, so I am giving ClientArea a colour argument and dropping the palette tweak in frmCube. The ground is then painted only by the area, and the children keep the desktop palette. The window behind gets its own ground through SetWindowGround at load. The area's painting has to work in device pixels: its first device row is qRound(menu × ratio), and from there each image pixel lands on exactly one device pixel, with ground beyond the image's size. Autofill cannot promise that about the edge row, which is why I am not keeping it.

The test pins this down. It draws a 3-cube net into a QtSurface at ratios from 1.0 to 3.0, including the quarter steps 1.25, 1.75 and 2.25. It renders the area into a black-filled window image offset by menu heights of 17, 19, 22 and 34. It then demands an exact colour match for every device pixel from the rounded top to the rounded bottom and right edge. Any black left over or any blended value fails, and the message names the ratio, menu height and pixel. For checks on a real screen, net_probe gains ground and compare modes that make the same comparison on screenshots.